When a command is sent from the command line, its replies and acknowledgements are handed over by the receive worker. Today they cannot be printed the same way `vexor decode` prints the same frame. Those lines should match decode's text and JSON output exactly, so that output from both commands reads and parses alike.

The header today formats a PacketLine two ways, with appendJsonLine and appendTextLine, and that is what `vexor decode` and `vexor monitor` print. A command-line send is now going to wait on received packets through CommandWait and print the replies that match. Those packets come as deliveries from the receive worker, and each delivery carries a copy of its record rather than a PacketLine. If I rebuild the line ad hoc where the send code prints it, the output would probably drift from decode's. So I'm adding appendDeliveryLine, which takes the Delivery, a RecordArea as scratch space for decoding the record, and a json flag. It should reuse the same formatting path as appendJsonLine and appendTextLine. That means including link/handover.h here for Delivery and RecordArea.

What I still need to check is how a Delivery maps onto PacketLine fields, and whether deliveries that carry errors render like decode's "ERR" lines. A test should feed the same frame through decode and through a delivery and assert that the text and JSON output are identical.